A request that carries an If-Modified-Since header whose value cannot be read as a date should end with status 500 Internal Server Error. The child program must not run, and none of its output should reach the client. Today the bad header is not handled in this way.

The executor takes a CGI-style environment, runs the child named by the request, and passes the child's headers and status line on to the client. The fixture's child reads a script file. In that script, "write ran" puts text into the body, so the body shows whether the child ran. When HTTP_IF_MODIFIED_SINCE holds something that is not a date, the executor probably either ignores it or gets partway into the request before noticing. Either way the child can run and produce output even though the conditional request cannot be evaluated.

I want the date parsed before the child is spawned, and a parse failure should become a 500 response straight away. Checking after the child runs would be too late, because its output could already be written. The test sets the header to "not a date" on a normal file request. It then pins two things: the status is exactly "500 Internal Server Error", and "ran" appears nowhere in the body.